Reading references and looking up events by number in the timeline model is slow on large databases. The event map is a tree keyed by number, and reference reads hand back a list reference out of node-based hash maps. The abstract database interface should let callers read an object's references without depending on how they are stored, and event lookups should be cheap.

Today ZuvAbstractDatabase declares ZuvEventMap as a std::map from int to ZuvObject*. Its getReferences returns a const ZuvReferenceList&, so every implementer has to own a vector it can hand back, probably including an empty one for holders that have no references. The instance keeps references in an unordered_map of vectors, which costs an allocation per holder and a pointer chase per read. The group's LUIDs are handed out from 1 in sequence, so a tree keyed by them buys nothing. I am moving the instance and the group onto the new object and reference tables. Because of that, the interface header has to include those tables' headers, alias ZuvEventMap to ZuvObjectTable, and have getReferences return a ZuvReferenceSpan by value. Returning a span rather than a reference to a container frees the storage layout and makes the empty case natural.

Both overrides must change signature in step. The group simply forwards to the database, and the instance forwards to references_.lookup. Callers that held onto a ZuvReferenceList&, or copied it, need a look. Code that iterates ZuvEventMap as a std::map, such as the structured bindings over getEvents or the size() call in dump, must still compile against ZuvObjectTable. Tests should pin down three things: a holder with no references yields an empty span, references come back in their stored order, and LUID lookups still resolve correctly.